A page that outgrows its memory and a piece that finishes converting end up placed by two separate copies of the same steps. Each copy records where the pieces before ended, marks the slot placed, checks whether the piece holds and writes its page. The copies already disagree on when the slot is marked placed, and they will drift further with each fix. Both paths should place a held page in exactly the same way.

Right now `place_now` waits until `published_` reaches the slot's number and copies `last_` into `slot.before` while holding the lock. It then sets `placed`, computes `valid` through `stands`, and writes the held page at `page_end`. `place` repeats the same steps when the slot is not yet placed, but it sets `placed` only after the write. I want one helper that takes the slot and a `Done`, stores it as `before`, marks the slot placed, computes validity and writes the page if it is valid. `place` then calls the helper when the slot is unplaced. `place_now` copies `last_` into a local `Done` under the lock and calls the helper after releasing it. Copying under the lock keeps the read of `last_` protected. The slot's own fields were already written outside the lock for `placed` and `valid`, so moving the `before` assignment out with them probably changes nothing, though I should check that no other thread reads `slot.before` at that point.

In the take path, the test `cursor_ == TEXT_END || cursor_ >= size_` is redundant if `TEXT_END` is at least `size_`, which it probably is as a sentinel maximum. I need to confirm that before I keep only `cursor_ >= size_`. A test should check that an oversized page and a normally converted piece land at identical offsets with identical `valid` results. It should also check that a slot placed early by `place_now` is not written again by `place`.